The edit widget repaints its panel from scratch every time, which is wasteful when the same look is painted again and again. Each look should be drawn once and reused, but the widget must still match a plain QLineEdit pixel for pixel after it is disabled, re-enabled, given a different field colour or resized. A reused look must never show the wrong state or palette.

Today the test builds the custom edit next to a reference QLineEdit, compares grabs of their parents, then makes both read-only and disabled and compares once more. That is enough while the panel is painted fresh on every paint event. I am about to keep each drawn panel look and reuse it, and a kept image fails in a way that check cannot catch. If the kept look is not tied to enabled state, palette and size, a panel drawn while disabled would keep being shown after re-enabling, and a change of the Base colour or of geometry would go unnoticed. I would rather tie the kept look to what it depends on than clear it on change events. Toggling back to an earlier state then reuses a drawing that is still valid, and a change event that is easy to forget cannot leave a wrong picture behind.

The test should pin each of those steps against the QLineEdit reference. It re-enables both edits, gives both a palette whose Base is yellow, and resizes both to 50 by 24, grabbing after every step. Each comparison gets a short message such as "disabled" or "another size", so a failure names the state whose look went stale.